The fixed-function tests check my own matrix and lighting code against what Mesa draws. They do this by retyping the viewer's camera, perspective and light as bare numbers. If someone retunes the viewer, the tests keep passing against stale values and stop proving that the layer matches the real viewer. Instead, the tests should take exactly what the viewer uses.

The lighting test also never reaches the case where the lit colour goes above 1 and Mesa clamps it. The viewer's own light is too dim to get there, so that path needs coverage too.

Today the tests hold their own copies of the viewer's settings. `viewerCamera` calls `lookAt` with eye (10, 10, 10), looking at the origin, with y up. The projection is built twice, inline, as `perspectiveMatrix(45.0, 1.0, 0.01, 1000.0)`. The light is also assembled twice, once in `RasterPositionAndColourAreMesas` and once in `LightingMatchesMesasPixels`. Each copy has ambient 0.3, diffuse 0.5 and a directional position of (0, 0, -10, 0), set through `setLightPosition` with an identity modelview. The viewer's startup code and `loadCamera` carry the same numbers separately. Nothing ties the two sides together, so a change on one side goes unnoticed by the other.

The fix is to give these values a single home and have both sides read from it. The viewer's startup header is the natural place, so startup and `loadCamera` will use named constants. The tests will include `app/startup.h` and build their camera, projection and light from those same names. I will add three small helpers: `viewerCamera`, `viewerProjection` and `viewerLight`. That way each test asks for "the viewer's light" rather than restating it. `viewerLight` must set the position under the identity matrix, because the viewer sets `GL_LIGHT0`'s position while the modelview is the identity. That is what keeps the light fixed to the eye.

I could instead have read the state back from GL with `glGetLightfv` and the matrix getters. I don't want to, because the first test already compares my matrices against GL's. Building expectations from GL's own state would make that comparison partly circular. Reading the shared constants keeps my computation independent of Mesa.

For clamping, the viewer's light cannot get there. The comment I am adding puts the lit value at 0.2 + 0.3 + diffuse times n·l, which with diffuse 0.5 stays at most 1.0. So the pixel test becomes a table of cases, each with a normal and a diffuse intensity used in every channel. The existing seven normals keep the viewer's diffuse. I will add the normal (-0.577, -0.577, -0.577) at diffuse 1.0, where the comment says the value goes above 1 and is clamped, and (0.3, -0.8, 0.1) at 0.9 as a second brighter case. For each case I copy `viewerLight`, override its diffuse, and set the same diffuse on `GL_LIGHT0` before drawing the quad.

The tricky part is state leakage. `GL_LIGHT0` is global, so a brighter diffuse left behind would change later cases and any later test. I will restore `kLightDiffuse` as soon as `glEnd` finishes the quad. That is safe because the pixels are already drawn, and reading the back buffer afterwards is unaffected. The scoped trace should include the diffuse value alongside the normal, since two pairs of cases each share a normal and would otherwise be indistinguishable in a failure. The expected colour still comes from `litColour` applied to the normal taken to eye space. I need to check that my lighting code clamps to 1 the way Mesa does; if it doesn't, the new cases are exactly what will expose it.

What the tests should pin down is this. First, my projection and camera equal Mesa's to the bit when both come from the shared constants. Second, the raster position and colour still agree. Third, for every normal, including zero-length and non-unit ones, the pixel Mesa draws equals my lighting result, clamped where it overflows.